The function that reports where the launcher's windows show on screen gets framed windows wrong. For a window the window manager has reparented, it reports the client window's full rectangle. For a moment during a resize, the frame can be smaller than the client inside it, and then the reported area includes pixels the screen does not actually show. Whatever relies on this answer, probably the checks around the curtain and resize steps, then sees the launcher where it is not. The report should cover only what is really visible.

Today `our_windows` walks the root's children. It takes a top-level window of our class directly, and otherwise looks one level down for a child of our class: the window the manager framed. Either way `add_if_ours` translates the window's origin to root coordinates and pushes its full width and height. That is right for an override-redirect or unframed window. For a framed client, though, what is visible is clipped by the parent frame. While the manager resizes in its own steps, the frame can briefly be smaller than the client, so the rectangle overstates what is on screen.

The fix is to build the frame's rectangle from the top-level's attributes, x, y, width and height, which are already in root coordinates because the frame is a child of the root. I pass it to `add_if_ours` and intersect the client's rectangle with it. Top-level windows pass no frame and stay as they are. The frame's border width is ignored. That seems acceptable, since managers usually give frames no X border, but it is worth a look. I keep the lambda's return value meaning "this window is ours" even when the clipped rectangle is empty. That way a fully clipped client still counts as found and just adds nothing, instead of an empty rect being pushed. I'll need `std::max` and `std::min`, and `Rect::empty()` must exist and treat zero or negative extent as empty.

A test should pin three things. A framed client larger than its frame yields exactly the intersection. A client fully inside its frame is unchanged. An unframed top-level window is unchanged.